The PFD's shared drawing helpers have short, generic global names, such as the ones for placing the pen, setting the colour, and drawing a diamond, a circle outline, a small arrow or a line loop. Names that plain are likely to clash with other gauges or libraries built into the same binary, and a reader cannot tell they belong to the PFD. I want every one of these helpers to carry a clear PFD-specific name, consistent with the module's other public functions, and every caller to use it. Nothing drawn on screen should change.

In the navigation readouts, each text line is positioned with place(x, y, depth) followed by glScalef. Colours are set with set_colour, and the legend markers come from diamond and circle_outline. The wind arrow is drawn by small_arrow. Other files lean on the same helpers. The plan map uses place and set_colour, the overlay code calls no_clip, and the heading display lists are built with line_loop and fill_polygon. All of these are free functions with bare, generic names.

The trouble is the names themselves. place, set_colour and no_clip are exactly the sort of identifiers another instrument, a shared utility or a third-party library would also define. If two of them end up linked together, the likely result is a duplicate-symbol error or, worse, a silent mix-up between two overloads. The module's own entry points already use a prefix, for example pfd_draw_screen_background, pfd_draw_overlays and the g_pfd global. The helpers are the odd ones out.

I could wrap the helpers in a C++ namespace instead. I'll go with the pfd_ prefix so they match the convention the module already follows for its other symbols, and so each call site stays greppable and reads the same way as the rest of the module. A namespace would need using-declarations or qualifiers scattered around and would mix two styles. Local file helpers such as at_line, legend, distance_line and nudged stay as they are, since they only serve this file and are not the shared API. I'm keeping the arguments exactly as they are: pfd_place keeps (x, y, depth), pfd_circle_outline still takes a segment count of 12, and pfd_diamond still takes 0.014f. The rename must not change geometry, colour order or line widths. The glScalef, glRotatef and glLineWidth calls around each helper stay untouched.

The rename has to reach everywhere at once or the build breaks. That means the helper header's declarations, the definitions, this readout file, the plan map, the overlay code and the heading list setup, plus any other caller that a project-wide search turns up. I also need to check that no remaining code still calls the old names through some other declaration that happens to exist, because that would quietly bind to the wrong function. While I'm reorganising headers, the altitude and annunciator headers get more specific names: altitude_format.h and annunciator_logic.h. The tests that include them need their include lines updated to match.

There are a few edge cases. The wind arrow uses a negative glScalef to flip itself, and pfd_small_arrow has to be a pure rename so that flip still works. Display lists compiled in heading_lists_init must still record the same primitives, because the plan map replays star_list through glCallList. The conditional colour for the next waypoint, magenta or white, has to keep working through pfd_set_colour.

For testing, the main guarantee is that everything compiles and links with no trace of the old names. A build that links the PFD alongside another component defining a generic place or set_colour would pin down the collision this work is meant to prevent. The existing altitude-format and annunciator tests should keep passing under their new include paths. If the project has a render comparison, the readouts, legends, wind arrow and plan map should come out pixel-identical before and after.